Opening a local MPEG audio file through the MPEG video device is slower than it needs to be. Every open sits and waits for the core to produce its first sound, even when the caller only wants to learn the file's length and will not play it. After that, an MP3 without a length header is scanned frame by frame to check its estimated length, and that scan only starts once loading has finished. Opening should finish sooner in both cases. Plain opens, files with a picture, streams and CD audio should all behave as they do now.

At present `MciDevice::open` loads the target through `core.load` and then always calls `core.waitForRestart()`. That wait is there so the first picture has been decoded before sizes are known and so steps can start from a frame. Only after that does it read `vid`/`aid`, set the time format and other state, and, for a non-stream MpegVideo device with no picture whose `file-format` is "mp3", call `detectEstimatedLength(element)`. That check probably does a full frame scan of the file. So there are two waits in a row that do nothing for a caller who only wants the length: the restart wait and the scan.

To fix the first, I'm adding a `measureOnly` parameter to `open`. Once `core.load` has returned Loaded, tracks and duration are already settled. When measuring only, I skip `waitForRestart` unless the device is MpegVideo and `vid` already names a real track. I keep it in that case because picture sizes and frame stepping still rely on the first decoded frame. I use the same test for a track as the existing `hasPicture_` logic ("no" and "false" mean none), so the two can't disagree. The callers of `open` elsewhere will need to pass the new argument. Only the measuring path should pass true, and that still needs a look.

For the second wait, I start the scan on another thread before `core.load` using `std::async` with `launch::async`, so it reads the file while the core is loading it. Whether the file is MP3 isn't known yet, because `file-format` comes from the core. So I guess from the name: a new `namedAsMpegAudio` helper accepts mp3, mp2, mp1 or mpa, in any letter case. It ignores a dot that belongs to a directory name, meaning any '/' after the last dot means no extension. I also skip the early scan when `MpegAudioLength::hasLengthHeader` says the file already gives its length, since then no check is needed. The thread's result isn't used directly. I'm counting on `MpegAudioLength::seconds` remembering its result per file, so that `detectEstimatedLength` finds it ready, and I need to confirm that cache exists and is safe to use across threads. I wait on the future before the detection step. I do not wait on it on the early-return path when the load fails, but a future from `std::async` blocks in its destructor, so that path still waits for the scan to finish. That is tolerable for a local file.

Edge cases: streams, CD audio and the waveaudio-style types never start a scan. A file named .mp3 that turns out not to be MP3 gets scanned for nothing but behaves the same otherwise. A real MP3 with an odd extension just falls back to the later scan.

Tests should check that a measure-only open of a header-less MP3 reports the same length as a full open, and that it doesn't depend on the first restart. They should also check that a measure-only open of a video file still waits and reports its picture size, that a plain open behaves as before, and that a failed load of a .mp3 name still returns `kErrInvalidFile`.